When a single image is opened, for example a page given on the command line, the status bar's page pane reads "Page:0/0". That looks as if nothing is shown, even though the image is on screen. The pane should read "Page:1/1" in that case.

In CMainFrame::UpdatePanes, when the page pane is enabled, it prints the current page index plus one over GetPageCount(). A lone image is not a page of a stored document, so the count is 0. The current index probably sits at -1 in that state, which gives the "0/0" text. The image is still displayed, so the pane should count it as the one page. I could change what GetPageCount or the current index returns for a lone image. That would ripple into other callers that rely on 0 meaning "no stored pages", so I keep the fix in the display code.

When the count is 0, I show 1 as the number and at least 1 as the total, using std::max, which needs <algorithm>. Real documents with pages are unaffected. The disabled case still doesn't touch the text. The startup test for a page opened from the command line should expect "Page:1/1".